Control IDs and page operation codes in the setup code are scattered magic numbers. The tab control ID appears as a private constant in one file and again in another. Page show/hide calls use bare 0 and 1, and the driver and tests hard-code dialog IDs. We want one shared, named source for these values so the copies cannot drift apart.

Right now DialogPage keeps its own anonymous-namespace kTabControl = 1009 to find the tab display area. The setup dialog code defines kTabs = 1009 separately, and the tests and the GL driver carry their own copies or raw literals like 1023. DialogPage::control switches on bare 0 and 1 for hide and show, and the meaning of those numbers lives only in comments. If any of these copies changes, the others silently point at the wrong control. So I'm moving the control IDs into setup/resources.h, which this file already includes. DialogPage can then use kTabs directly. I'm adding a PageOperation enum next to SetupPage so callers and implementations share names for hide, show and offer-message.

The enum keeps the same values, 0, 1 and 2, so behaviour doesn't change. The parameter stays an int so existing overrides still match. Callers in the setup dialog, the DialogPage header comment, GlDriver's checkbox updates and the tests all switch to the names. The existing setup-dialog tests should keep passing with only their constants switched to the names. They cover page visibility, the combo contents and the use-driver checkbox.